The pages we generate for a book lack its tags and description, and they do not give the address where the book is published (FTP or Vazirudu). The search text the engine writes also leaves out the description. These pages should carry that metadata so search engines and shared links describe the book properly. Separately, the remembered file hashes are tied to the book folder, which an update replaces. They should follow the book itself so later publications still find them.

Today PdfWorker::Run calls RememberPublishedHashes with book_folder_ alone, and CompareWithTarget builds FileHashCache from the folder. The cache therefore belongs to whatever folder the worker wrote into. When updating, Run remembers the hashes and only afterwards calls ReplaceBookWithUpdate, so the cache probably ends up tied to a folder that stops being the book's, or gets swapped along with it. I want the cache addressed by the book's key through FileHashCache::OfBook(key_). RememberPublishedHashes still needs the folder to enumerate PublishedFiles, so it takes both the key and the folder. The diagnostic then names key_ instead of the folder, matching CompareWithTarget. The new location probably sits under the XDG cache directory, so the test home has to set XDG_CACHE_HOME. Otherwise tests would write into the real user cache.

For the pages, PageStep fills settings from the worker's fields. I add tags_ as keywords and description_ as the description. The book address comes from a helper that picks the FTP web address from meta_ ("ftp_webaddr", read up to 512) when use_ftp_ is set, or cfg_.m_vazirudu_webaddr when use_vazirudu_ is set. I keep that choice in one place because publishing probably needs the same address elsewhere. CreateSearchDB also gets description_.

Edge cases: both upload targets off, or an empty FTP web address. In those cases the address should probably be empty rather than malformed. Tests should check that the hashes saved during Run are found by CompareWithTarget for the same key after an update. They should also check the page metadata for each target choice.